The connection table's highest-socket counter on the server object is a plain int. It is updated while the table mutex is held, but the poll thread reads it without taking that lock. That unsynchronised read and write is a data race: thread sanitizers can flag it, and the poll thread may see a stale value. The counter should be safe to read from any thread, and the existing tests that check it should keep building and passing.

Right now maxSocket is an ordinary int field next to the connection table, notify and busy. Code that changes the table writes it under tableMutex. The poll thread reads it with no lock when it sizes its wait over the sockets. Several tests also read it directly: after startListen they expect it to be positive, after an accept they compare it against the new record's socket, and after closeAll, a stop, a no-network exit or a headless stop they expect it to be 0. A bare int read on one thread while another writes it is undefined behaviour, even though it usually works.

I don't want to take tableMutex in the poll loop just to read one integer, because that adds contention on the hot path. So I plan to make the field a std::atomic<int>, initialised to 0 in its declaration, with a comment stating that writers hold tableMutex and the poll thread reads without it. Writers keep their lock, so updates to the table and to the counter still happen together. The atomic only covers the lock-free reader. That header probably needs <atomic> included, unless it already comes in through another header.

An atomic can't be copied, so gtest macros that copy the field will stop compiling. In every test that uses it, I'll read it with .load(), including inside the std::max comparison. The checks themselves stay the same: positive while listening, never below the accepted socket, and back to 0 after every shutdown path. I also need to look at whether anything else copies the server struct or takes the field's address as an int.